When a job is told to leave its memory to the process's end, as a single command-line run would, nothing may be left open. Today the page cache closes its segment and folder descriptors, and removes an unsaved new segment, only in its destructor, so skipping teardown leaks files and leaves a stray segment behind. The cache's lookup of pages by file also folds device and inode into one number, so two different files can be mistaken for one. Every file should be closed, the cache should stay usable by the next job, and each file should be told apart exactly.

Right now `~PageCache` does all the file work. If `m_newSegmentFd` is open, it closes it and removes `segmentName(m_newSegment)`, because no save named its bodies. It then closes every open descriptor in `m_segments` and closes `m_folderFd`. Pages are found through `m_byInode`, an `unordered_map` keyed by `inode ^ (device << 40)`. `load()` fills it with `emplace`, which keeps the first page of each key. `find` rejects a hit whose full key differs. `unchangedBlock` takes the hit's index straight into `m_blockOfPage`.

The first need is to run the file part of teardown without the memory part. I'll move the body of the destructor into a public `closeFiles()` and have the destructor call it. If a caller runs it and the destructor later runs it again, it must do nothing the second time. So it sets `m_newSegmentFd` and `m_folderFd` back to -1 and clears `m_segments`. Without that, the second run would close the same descriptors twice, and a number the process has since reused could be closed. It would also remove the new segment's file again. After the call, `m_segments` is empty, so `segmentDescriptor` could try to reopen things. I'll state in the header that nothing else may be called afterwards rather than guard every method.

The second need is the lookup. The folded key can collide: two files whose `inode ^ (device << 40)` coincide share one slot, and `emplace` drops the second. `find` then returns null for a page that is cached, which is a needless miss. `unchangedBlock` starts from the wrong page's block. Its per-page comparison probably catches that, but it still loses the hit. I'll hash device and inode together with `FlatIndex::hashOf` and resolve collisions with a predicate, `sameFile`, that compares both fields. The index keeps the first page of each file, as `emplace` did. I could use an `unordered_map` keyed by a pair, as the engine's `FilePairHash` maps did. But a node-based map allocates once per entry. That memory is exactly what a job leaving its memory to the exit wants to stop freeing piece by piece. The engine is moving its own maps to `FlatIndex` for the same reason.

Edge cases: the flat index stores `int32_t`, so page indices are cast. A negative result means no page. `unchangedBlock` still checks the index against `m_blockOfPage.size()` and against a zero entry. `sameFile` ignores the time stamps. `find` still compares the whole key, so a file whose stamps changed gives null as before. `forget()` must clear `m_byFile` as it cleared the old map.

Elsewhere, the header needs the `FlatIndex` include, declarations for `closeFiles` and the private `pageOfFile`, and the new member. `CompanionData` gets its own `closeFiles` with the same idempotent resets. It joins the remover, discards unfinished pieces, marks itself finished, drops the store so its flushing threads are joined, and closes both folders. The engine's singleton becomes a never-destroyed heap object. Where the engine calls both `closeFiles` when a job leaves its memory still needs a look.

A test should count `/proc/self/fd` before and after a cached job with the leave-memory option set, and expect the same count. It should then edit a page, remove a page and change nothing, checking the output each time. After the edit exactly one page should be parsed, and after the unchanged run the output should be kept. That proves the cache saved by such a job is whole and readable.